Sizing a string before decoding it is slow when the string is full of escapes. The scan that finds the closing quote stops and restarts at every backslash, so text dense with escapes such as \n, \" and \\ pays for each one. The scan should run at plain quote-search speed and still find the same closing quote, so a long escaped string still decodes into no more memory than its text.

Right now `TextReader::string_extent` calls `detail::find_stop<stop_quote_backslash>` in a loop. The search halts on either a quote or a backslash. On a backslash it steps past two bytes and searches again, and the final result is clamped with `std::min` in case the step runs past the end. In escape-heavy text that means one search call per escape, and the stretches between escapes are often only a few bytes long. I want to search only for quotes with `memchr`, which needs the new `<cstring>` include. At each quote I count the run of backslashes just before it, stopping at `from`. An even count means the quote really closes the string. An odd count means it is escaped, so I continue searching just past it. With no quote left, the result is the rest of the text, as it is now.

The backward count only reads bytes inside the current string, and it stops at the first byte that is not a backslash. So the total work stays linear even with long backslash runs. A trailing lone backslash now needs no clamp. The existing memory test should switch from `\n` lines to text mixing escaped quotes and double backslashes, such as `say \"hi\" \\ now\n`. That pins down that an escaped quote is not taken as the close, and that the extent stays an upper bound.